The accessibility walk tests, which check every program window for nameless controls and for buttons a keyboard user cannot reach, never meet the Flight Log. That window is only built the first time it is opened, so its controls go unchecked. The walks should cover it too.

The two tests start the main window with a generated flight and then go through every window that ProgramWindows finds. The first collects controls that have no accessible name. The second collects buttons that cannot be reached. The Flight Log is created only when it is first opened, through FlightLog1Click on TForm1. In a fresh run nobody has opened it, so it is not among the windows and neither check looks at its widgets. I could make ProgramWindows build such windows itself. That would hide a side effect inside a helper whose job is to list what exists.

Instead I will add a small helper in the anonymous namespace that opens the windows built on first use. For now that means calling FlightLog1Click. Both tests call it right after startup, before they gather windows. It has one place, so any later window that is built on first use gets added there once. The existing windows.size() > 15 bound still holds. With the Flight Log counted, any nameless or unreachable control in it will now fail the tests, which is the point.